Screen readers and other assistive tools report our image control as a generic panel, so users relying on them can't tell it is a picture. The control should be presented as an image, carrying the name and description already set on the widget.

ImageView is a plain QWidget subclass that paints a canvas. Because Qt finds no accessibility interface for its class, it falls back to a generic widget interface, and assistive technology announces the control as a panel. Overriding accessibility per instance isn't possible. What Qt does offer is an interface factory keyed by class name, so I register one that answers only for "platform::ImageView" widgets. For those it returns a QAccessibleWidget with the Graphic role. That base class already reports the widget's accessibleName and accessibleDescription, so I don't need to write a custom interface.

The factory must be installed once, before any ImageView is queried. A function-local static initialised in the constructor does this lazily and without a separate setup call. It is the same pattern I am using for Form, which gets the Window role when it is a window. The factory must return nullptr for every other class name, for null objects, and for non-widget objects, so other controls keep their normal interfaces. A test should build an ImageView, set its accessible name, and check that QAccessible::queryAccessibleInterface reports role Graphic with that name.